Two failures today give the user too little to act on. When a deck line cannot be applied, whether it is picked from a saved deck or read for a batch battle, the error does not say which file, or for a batch which file and line, the bad text came from. When the report viewer cannot be started, nothing is said at all. The deck error should name its source. The viewer failure should be shown in a way that does not stop a running batch, and it should give the report's path so the user can open the report by hand.

DeckChange looks up the chosen line in decks_[side] and passes it to DeckSet. startBatchBattle reads a DeckPair and passes pair.top and pair.bottom through Deck0Set and Deck1Set. If DeckSet throws a MorvaneError, it probably reaches the user with no hint of where the text came from. The show-report callback in battleEngine calls env_.opener->open(reportPath()) and ignores what it returns, so a missing viewer fails silently.

For the deck errors I catch MorvaneError by reference around DeckSet, call setWhere, and rethrow. The existing handling stays in charge of how the message is shown, and only the location is added. In DeckChange the location is deckFilePath(env_.programFolder, side). Lines the program adds itself are well formed, so a bad line must have come from the deck file. In startBatchBattle I call DeckSet directly per side with pair.topWhere and pair.bottomWhere. That means DeckPair and readDeckPair must fill those fields with file and line, which needs doing in that other file. I also still need to check that MorvaneError has setWhere and that it keeps a later where over an earlier one, or starts empty. Calling DeckSet(0, …) and DeckSet(1, …) in place of Deck0Set and Deck1Set assumes those wrappers only forward. I have to confirm that, because the comment about labels still showing what the user had depends on it.

For the viewer I check the bool that open returns. I assume open reports failure this way, and the opener interface needs a look. A message box would stop a batch, and it would pop up once per report. So I use a single selectable QLabel, ViewerNotice, that lives in the status bar. It is created lazily, and each failure overwrites its text and tool tip, so repeats do not stack up. The window is fixed-size, which is why I turn off the size grip. The label gets QSizePolicy::Ignored so a long path cannot widen the window, and the tool tip carries the full path. The path is converted with QFile::decodeName. ViewerNotice has to be declared in the header, initialised to nullptr, along with showViewerMissing.

Tests should cover three things. A bad line in a batch deck file must produce an error that names that file and line. A bad saved-deck line must name the deck file. An opener that returns false must leave a ViewerNotice child whose text and tool tip contain the report path, must not widen the window, and must not stop a batch across several failing reports.